When an update document is marked silent but its download is shown on a wizard page, a failure during install ends with no message. The user who watched the download is left on a page that just ends. They should see the usual closing error message telling them to check the log and contact support.

Today, once the file transfer has succeeded, InstallAndFinish shows the closing error message through prompts_ only when plan_.options.uiKind is nonzero. A silent document (uiKind of zero) therefore never reports failure. That is fine for a truly unattended run. It is wrong when StartDownload was handed a non-null IDownloadSink, because a page is then displaying progress and someone is watching it. I'll record that fact in StartDownload, at the point where sink_ is assigned, as a downloadShown_ member that defaults to false. InstallAndFinish will then treat the run as watched if either uiKind is nonzero or the download was shown. I prefer this to forcing uiKind on, since uiKind probably governs other behaviour. A null sink keeps the old silent behaviour. prompts_ must still be non-null for anything to appear.

For the test, I'll extend the changed-download case in SessionTest. It attaches a recording IUserPrompts through SetPrompts, and the test should assert that the closing message starts with "An error occured during the update process." That is alongside the existing checks that the log reports the mismatch and the main application is not terminated.